Listing a large number of transactions is slow. The query copies every matching row on a single thread. Each row costs a few cache misses, and one processor can only have so many of those pending, so big account histories take noticeably long to appear. Large queries should use the available processors and finish faster. The result must stay exactly what it is today: the same rows, in the same order, with the same running balances, converted amounts, texts and tags, for every filter combination. Small queries should not pay any threading overhead. If threads cannot be started, the query should still succeed.

Today GetTransactions walks the range rows in one loop. For each row it prefetches the entry 2 * kAhead rows ahead and adds the converted amount to the running balance when the row is counted. It then applies PassesRecordTest and appends a copy through AppendCopy, which reuses nodes from spare. It collects the stored (non-planned) copies and afterwards loads texts through LoadTextsAhead, or only tags when texts are skipped but tags are filtered. The whole loop is bound by memory latency. Copying is a good place for parallelism because it only reads the store.

The difficulty is the running balance, which is a prefix sum over counted rows, including rows the filters later drop. I can compute it cheaply before any copying: cut the rows into contiguous runs and sum the counted amounts of each run up front, so each run starts from its own balance. Every run then copies into its own list. Because the runs are contiguous, splicing their lists back into result in run order keeps the original order. I prefer this to keeping one shared result with some kind of merge or locking. std::list splices are constant time and need no coordination.

Spare nodes need care. AppendCopy refills from spare, so each run gets its own slice: as many spare nodes as it has rows, with the last run taking the remainder. After joining, the unused nodes go back to spare. Text and tag loading moves into each run as well, since that is also read-only per row. The flags become loadTexts = !withoutTexts and loadTags = !withoutTexts || ids.FiltersTags(). That matches the old else-if, because LoadTextsAhead presumably handles tags itself. I still need to confirm that LoadTextsAhead and LoadTags are safe to call concurrently on disjoint rows. The final pass that drops rows failing PassesTags stays after the copy, unchanged.

How many threads: none below a row threshold. I keep that threshold in the member leastRowsInThreads_ so a test can force threading on small data. Above it, use the minimum of the processor count, a cap of 4, and rows divided by a quarter of the threshold, and never fewer than one. The prefetch inside a run must stop at the run's end, not at the end of all rows.

Failures must not lose data or leak threads. Each run catches its own exception into an exception_ptr. If std::thread construction throws a system_error, the calling thread copies that run itself. All workers are joined and every run's copies and spare are spliced back before the first recorded failure is rethrown. In GetTransactions, rangeRows_ must be restored even when copying throws, so I wrap the call and move rangeRows back before rethrowing.

The test should set the threshold low so a few hundred rows get split, and compare against a single-thread run. It should check ids in order, balances, converted amounts, descriptions, tags and planned flags across filters: none, a category, a tag, withoutTexts, a tag without texts, and keepUncleared. It should also vary how many spare nodes the previous result left. Planned occurrences get fresh ids on each query, so they are compared by schedule id.